The layout of keyboard, mouse and joystick frames is built in several places today. The key-map header does it, and so do the end-to-end test harness, the soak test, the pointer tests and the benchmarks. Each one packs header, count and payload bytes by hand, and some redefine constants such as the joystick header or the mouse sign bits. One shared definition of how each frame is laid out is wanted, so the copies cannot drift apart.

Right now the key-map header declares keyboard_frame, mouse_frame and joystick_frame and pulls in serial/frame_reader.h. Its source builds them with make_frame. keyboard_frame copies up to three codes with a count. mouse_frame sets bit 0 for the left button and 0x10 and 0x20 for negative X and Y, then writes the low bytes. joystick_frame splits the word into high and low bytes. The tests rebuild these same layouts. They resize codes to three, OR x_negative and y_negative themselves, and the soak test writes its own joystick_header 0x4A along with raw bytes. The layout is a property of the serial protocol, not of the key map, so it belongs in a serial-side header, serial/frame_payload.h. The key map, tests and benchmarks should all include that. I'm removing the three declarations from the key-map header. press_frames and release_frames will call the shared keyboard builder instead.

There are edge cases to keep. More than three codes must be truncated with the count capped. Mouse movements cover -256..255 through the sign bits. Pause needs four keyboard frames. The test helpers that take raw status bytes need a mouse builder that accepts those bytes directly. Tests should check that shared-builder frames match the old byte sequences exactly.